Every text size the launcher builds carries the glyphs of every script it supports: Ukrainian, Belarusian, Kazakh, Serbian letters, accented Latin and the rest. Most sizes only ever draw the launcher's own texts, which are written in English and Russian. The extra glyphs make the atlas bigger and slower to rasterise at startup for no visible gain.

Only the sizes that can show folder names or outside error texts should hold every script. All other sizes should hold just the two alphabets plus the launcher's punctuation, symbols and icons.

Right now `rasterise` adds every size through `add_builtin_font` with no ranges, so each size gets the full `glyph_ranges()`. `holds` accepts a ready atlas when the pixel sizes and icons match. The folder-name test walks over all of `launcher_font_sizes`. Folder names and error texts are drawn at only two sizes: the body size, which is also the default and so the tooltips' size, and `OUTSIDE_TEXT_POINTS`. Every other size is carrying a whole set of scripts it never draws.

I'll give the header a narrower `own_text_glyph_ranges()` for English and Russian, and let `add_builtin_font` take a ranges pointer. In `rasterise`, each size picks its ranges through `ranges_for(p, default_points)`. It compares sizes with the same `SAME_SIZE` tolerance already used for the default check, which I'll pull out into `same_size`. I'm keying on the default rather than on a fixed list of sizes, because the default is what tooltips and unstyled text use. The catch is the atlas made ahead: it now has to know the default too. So `prepare_font_atlas` gains a default argument, and `holds` must also compare `GlyphRanges`. Otherwise an atlas prepared with 11.5 as default would be kept even though its 11.5 font holds every script and 13 only its own. The startup code builds it through a helper that passes `text_styles.body`.

The new test checks every launcher size. Each one must find Latin, Russian including Ё, the punctuation and ⚔. A letter like ґ or é must be present exactly when the size is body or outside text, and four sizes should be own-text only. A smaller atlas packs glyphs differently, so the replacement-glyph check probably shouldn't rely on U0 alone. Two glyphs can share a column, so I'll compare U0 and V0 together.